The AVR parallel programmer test suite has a wrong expectation in the fuse-byte case table. For fuse byte 0xA1 it expects the SPI-enable checkbox to be checked, which disagrees with the other rows. It should expect the box unchecked so the test checks real fuse decoding. A brace-less conditional assertion in the buffer-layout test also needs tidying.

FuseBoxesAndFuseBytes feeds each byte in its case table to ShowFuseLock. It then compares CheckBox1 with the rcen column, and probably a second checkbox with the spi column. Comparing the rows, the spi column seems to follow one bit, and it reads as active low. 0xDF and 0x1E have bit 0x20 clear and expect spi true. 0x7F has it set and expects false. 0xA1 also has 0x20 set, yet the table expects true. So that row breaks the pattern, and probably the table is wrong, not the fuse decoding. I'll set 0xA1 to spi false and leave rcen and item as they are, since those already agree with the other rows. I still need to check the real bit mapping in the fuse code to be sure it is the spi expectation and not ShowFuseLock that is off.

Separately, in BufferLayoutAndNote a gtest EXPECT_EQ with a streamed title sits straight under an unbraced `if (c.note)`. gtest assertion macros expand to if/else constructs, so wrapping the body in braces removes any dangling-else ambiguity. Behaviour is unchanged: the note text is still compared only when a case provides one.